The large-quotation benchmarks for ReajustePreco and CargMelhorsPrs, each compared with its raw SQL equivalent, give wall-clock ratios that shift from run to run on a busy machine. A measurement can also pay for checkpoint work left behind by the writes that ran before it. That makes the ratio targets hard to trust. Each measurement should start from a database with no pending checkpoint work. When the benchmark runs on SQLite, it should also report the ratios in processor time, so they stay stable no matter what else is running on the machine.

Each benchmark body times its loop with a QElapsedTimer and adds the elapsed milliseconds into a Timing struct (ms, runs, mean()). At the end, main prints the means and ratios, such as CargMelhorsPrs against the raw UPDATE ... FROM. Wall-clock time is the only measure. It picks up anything else the machine is doing, and it charges one benchmark for work the previous one caused. With SQLite in WAL mode, pages written by an earlier benchmark, or by lowerSource() in the paused section, sit in the log until a checkpoint runs. On PostgreSQL, dirty buffers from earlier writes are waiting for a checkpoint too. Whichever measurement happens to trigger that flush pays for it.

I want to fix the second problem at its source. Before each timed loop I'll flush pending writes. For SQLite that means PRAGMA wal_checkpoint(TRUNCATE), and for PostgreSQL it means CHECKPOINT, both chosen through db.isPostgres(). This goes in a small settle(Database&) helper. CargMelhorsPrs and the raw best-price update rewrite the source quotation inside PauseTiming on every iteration. Those two need settle called again after lowerSource(), while timing is still paused, so the setup writes are not checkpointed inside the timed region. The readjust loops have no per-iteration setup, so one settle before the loop is enough for them.

For the noise from other processes, I'll add processor time next to wall time. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, read just before timer.start() and again just after the timed work. The delta goes into a new cpuMs field with a matching cpuMean(). Process CPU time is the right measure only for SQLite, because SQLite runs in-process. Under PostgreSQL the real work happens in the server process, and this process's CPU time would measure only the client side. So the extra line that main prints is limited to the !db.isPostgres() case, and the struct comment says so. I considered getrusage and std::clock, but clock_gettime gives nanosecond resolution and needs only <ctime>. It is POSIX, though, and that probably needs a check if the benchmark is ever built elsewhere.

Edge cases: a Timing whose baseline never ran has cpuMean() of 0. The ratio lambda returns 0.0 in that case instead of dividing by zero. The with-history variant has no algorithm counterpart, so it is reported as a plain millisecond figure, not a ratio. Early returns inside the ReajustePreco loop on an error reply skip the accumulation, the same as they already skip it for wall time, so the two measures stay consistent.

Alongside this, the SQLite configuration is getting a larger page cache and mmap. That changes what these numbers measure, and settling before each run keeps the comparison fair under the new settings. It is probably worth checking that wal_checkpoint(TRUNCATE) does not fail while some statement or transaction in the fixture is still open. If one is, the checkpoint may not run to completion, and that would go unnoticed unless exec reports it.

No automated test asserts on benchmark numbers. What needs checking by hand is this. The SQLite run prints the processor-time line with ratios close to the wall-clock ones on an idle machine, and those ratios hold when the machine is loaded. The PostgreSQL run prints no such line, and CHECKPOINT succeeds for the benchmark's connection role.